Sending a pack to a controller over the LAN (the "S" command with `-li`) always fails with code 1027 and "GLNETDRV not resident" in ECR.LOG, because it still expects a resident network driver. Transfers should instead use the controller's address from the `-d` definition file. When the definition does not name the requested terminal, the command should report that clearly with its own code.

Today the converter's controller-transfer path gets no further than a missing GLNETDRV. The existing test fixes that outcome: 1027 plus the "GLNETDRV not resident" log line. That tells us nothing about whether the definition file is read or whether the terminal lookup works. Now that LAN work goes over sockets, the transfer should look in the definition's `[TCP/IP]` section for the terminal's address. When the terminal is absent it should fail early with 3006 and log "Not found terminal number", rather than trying any connection.

I'll rewrite the test around a small `controller.ini` that names only `ECR01=127.0.0.1`, then ask for terminal 3. That gives a deterministic miss without a running controller. The test should pin the 3006 return and the log text. It should also check that a transfer of a file "x" to terminal 3 without `-li` and `-T` still answers 9998, so the new lookup does not swallow that existing response. Which missing option produces 9998 probably needs a look. The malformed-command cases (3002, 9998, null input) stay as they are and still need to pass. The success path against a simulated controller is probably better covered elsewhere.